The benchmark file no longer builds. TrackAdder no longer takes a hook struct set after construction. Its collaborators (folders, archive listing, the selected tree node, and file dialogs) are now passed in through the constructor. The benchmarks still build a two-argument TrackAdder, and the archive benchmark still installs AddHooks with chooseFile and listArchive lambdas. Both the list-to-view benchmark and the archive-member benchmark need to build again and keep measuring the same work. Otherwise the benchmark suite stops compiling and performance tracking for these paths is lost.

Today the benchmarks construct TrackAdder with only the list and the store. BM_AddArchiveMembers fakes the archive through AddHooks: chooseFile returns an existing file to stand in as the archive, and listArchive loops over a prebuilt list of member paths and calls AddTrack for each. The adder no longer accepts that shape. Its constructor now takes folders, archives, tree and dialogs objects, the same way the test fixtures now use MapFolders, ScriptedArchives, FixedTree and ScriptedDialogs.

The simplest fix is to reuse those test doubles by including the support header from the tests directory, rather than writing benchmark-only fakes. In BM_ListToListView the doubles are default-constructed and passed in, since that benchmark never opens an archive. In BM_AddArchiveMembers I clear archives.members and fill it with the bare member names: 10000 of them, spread over disc folders of 100 each. I also set dialogs.answer to the archive path, so openArchiveCommand picks the same file as before. The bare names replace the ArchiveMemberPath-wrapped entries because the double probably joins each member to the opened archive itself, as the DroppedFiles test now relies on. That still needs a check, so the benchmark keeps adding the same 10000 members.

I leave PlaylistStore's two-argument construction alone here. The tests pass the tree to it, so I still need to check whether the store constructor keeps a two-argument form. A benchmark has no assertions, so the thing to confirm is that list.count() grows as expected each iteration.